In the federal application-creation window, if a user types a score into the panel and closes the window without moving off the field, that score is lost. Closing the window should keep whatever was typed, so users don't silently lose data entry.

TFormAppCreateFederal derives from PairListWindow and has a grid, DBGrid3, whose panel takes score edits. A typed value is probably only written to the dataset when the edit is committed, for example by leaving the cell. Closing the window skips that step, so the pending edit is discarded. The grid already exposes postPending(), so I don't need a new commit path. The right place to call it is an override of closeEvent in this form. After the flush I pass the event on to PairListWindow::closeEvent, so the base class still handles the close as before.

This needs the QCloseEvent include and an override declaration in the header. I flush before delegating, so that if the base class reacts to the close it sees the stored value. It still needs checking what postPending() does when nothing is pending; ideally it does nothing. A test should type a score, close the window without leaving the cell, and confirm the score was stored. A second test should close with no edit pending and confirm nothing changes.